The distillation result windows present a column's stored state as if it were a solution, even when the run stopped short of converging or the results were loaded from a file. The heat balance also uses enthalpies cached during the last flow balancing, which hides any imbalance in the state actually shown. Results that are not a solution should say so plainly, with what is wrong, and the heat balance should reflect the displayed state.

Today Dist_Balance_Calc takes its stage enthalpies from Case.Dist_Tray_HV and Dist_Tray_HL, and product heat from each stream's own Enthalpy(). Those cached values belong to whatever the solver last balanced the flows against, not to the temperatures and compositions stored now. So a run that stopped early can still show a tidy balance. I want the enthalpies recomputed from Tray_T, Tray_P, Tray_X and Tray_Y with Enthalpy_Vap and Enthalpy_Liq, in one exported routine that fills both arrays up to StageIndex(Case.NT). Qc, Qr and the product heat all read from those arrays, picking liquid or vapour by the stream's phase at its stage. The condition that there is no condenser duty when Reflux_Ratio is 0 stays as it is.

For the warning, the solver probably leaves a note when a run ends short, and I return that first. Results read back from a file have no note, so I judge them against their own stage equations with Dist_Column_Residuals, using the case's convergence criteria and H_Method, inside a CalcMessageScope. When those are unbalanced I report the worst residual. The result windows also need a red, wrapped label that stays hidden while the warning is empty. A test should load an unconverged state and check both that the warning is not empty and that heat in and heat out differ.